When a folder walk lists a file and the tool later reads it back by name, the open follows symbolic links. If a link has taken the file's name since the listing, the read lands on some other file outside the walk. An open made for a listed entry should refuse to go through a link at the final name, so the read touches only what was listed.

Right now the POSIX open_file and open_file_in build their flags with OpenFlags, which sets O_CLOEXEC, O_NONBLOCK, the access mode and the creation bits. Nothing stops openat from resolving a symlink in the last component. I will add a follow_link parameter to OpenFlags, open_file and open_file_in, and add O_NOFOLLOW when it is false, so the open fails instead of following the link. Putting this in the flags keeps the check inside the same openat call. A separate lstat before the open would leave a gap in which the name can change.

The Windows open_file and open_file_in have to take the same parameter so the shared declarations still match. On Windows, CDir::ReadFile sends FILE_FLAG_OPEN_REPARSE_POINT when follow_link is false, and the open_file there ignores the value. CDir::ReadFile also compares the volume and file number against an expected identity, which covers folders replaced along the path, since O_NOFOLLOW only guards the last component. Every caller of open_file and open_file_in still needs a look so that each passes the right value. A test should replace a listed file with a symlink and check that the open fails when follow_link is false and succeeds when it is true.